Reading a column's values from a kept column block is slow in the hot loop. Every call looks up pandas' "mode" options in the option store, then copy-on-write, then the data manager, and compares that against "block", even though these options almost never change between rounds. I want the values read to skip that work while the options are unchanged. It must still react at once when someone changes copy-on-write or the data manager, and still raise the same errors when the options are missing. Writing new values back into a block should avoid a generic attribute lookup where it can.

Today ColumnValues fetches the block's values through block_values.Get. Then, on every call, it looks up "mode" in global_config, checks that it is a dict (raising KeyError "mode" otherwise), reads copy_on_write, and, if that is Py_True, reads data_manager and runs PyObject_RichCompareBool against names.block. Only when both hold does it build a read-only view. The function runs once per column per round, so these dictionary lookups and the comparison are most of its cost, while the answer only changes when someone edits pandas' options.

This file already has the tool for this: DictState and DictVersion, used by SeriesCheck to see from ma_version_tag that a dictionary has not changed. I want to use the same mechanism for the option store, so I move DictVersion, kDictVersions and DictState into a shared header, py_dict_versions.h, and include it here. The SeriesCheck comment then only points to that header. I also split the option read into a pure function that returns an optional form, kArray or kReadOnlyView, or nullopt with the Python error set. That makes the memo a thin layer over it and keeps the error behaviour unchanged: the same KeyError, and the same propagation of errors from the lookups or the comparison.

The memo holds a DictState for global_config, the mode dict pointer, a DictState for that mode dict, and the form. The mode pointer may be read only while the store is unchanged, because the store holds it. Before re-reading I reset the store state with Take(nullptr). That way a failed read leaves nothing that could match later. I only remember an answer when data_manager is absent or an exact str. Any other object's __eq__ can run arbitrary code and need not give the same result twice, so trusting a version check for it would be wrong. In that case I compute the answer every time, as now. After a successful read I look up mode and data_manager a second time. The read has just found mode to be a dict, so the only new failure is an error from the lookup, which I propagate.

One thing needs a careful look. On 3.12 and later kDictVersions is false and DictVersion returns 0, so Same reduces to a pointer comparison. The series check presumably guards on kDictVersions somewhere, and CurrentValuesForm has to do the same, or the shared header has to make Same fail when versions are not available. Otherwise an option edit that keeps the same dicts would go unnoticed. I also assume global_config is set before any of this runs, since a null store would match the reset state.

Separately, ReuseKeptColumn writes a new view with PyObject_SetAttr(block, names.values, ...). I add a Set on ClassAttribute that mirrors Get. When the object's type is exactly the class and it uses PyObject_GenericSetAttr, Set calls the getset setter or PyMember_SetOne directly. Otherwise, for example for a subclass or a class with its own __setattr__, it falls back to PyObject_SetAttr, so user hooks still run.

Tests should check that toggling mode.copy_on_write or mode.data_manager between two reads of the same column changes what is returned, in both directions. They should also cover replacing the whole "mode" dict. A store without "mode" must raise KeyError on every call, not only the first, and a later fix to the store must be picked up. A data_manager that is a str subclass or some other object must still give correct results. And a block subclass with a custom __setattr__ must still see writes from the reuse path.